The progress line that shows chip reads registers itself through one process-wide watcher pointer, and every read helper talks to a bare serial port through free functions and a shared exchange buffer. Progress display should attach to the specific board connection it belongs to. The link, not global state, should own the watcher.

Right now the ProgressLine constructor takes only the chip count and terminal width, then sets the global chip_read_watcher to itself. The destructor calls read_ended and clears that global if it still points at this object. Meanwhile the dump and identify code is moving from SerialPort and free functions such as exchange_command, exchange_buffer, run_chip_read and end_succeeded to methods on a Link. A watcher kept in a global no longer fits. The Link is what performs the reads, so it should hold the watcher.

So I give ProgressLine a Link& and store it as link_. The constructor calls link_.set_watcher(this). The destructor keeps the same guard as before, clearing the link's watcher only when it is still this object, so a later watcher is not wiped. Because it holds a reference, the link has to outlive the line. Every place that creates a ProgressLine needs the link passed in. A test should check that the link's watcher is set while the line exists and is cleared afterwards, unless another watcher has replaced it.